Finding the AI block's output-unit parameter for an element means comparing the element's name against every output-unit path, one by one, on every lookup. Unit lookups run often, during transfers and uploads, so this matching costs too much. The lookup should answer the same element or null, only faster, in line with how the totaliser block finds its unit.

Today AIOutputUnitOf takes the AI block prefix for the element's block number. It then loops over kOutputUnitValues and calls IsPathOf on the name, prefix and path for each entry. On the first hit it returns the OUT_SCALE/Unit element found under that prefix, and otherwise it returns null. That string comparison runs every time a unit is asked for, and the data model is being changed to keep a cached unit index, so these lookups should be cheap. The totaliser side (TOTUnitOf with kTotaliserUnitList) is getting the same treatment. Both should share one membership check, IsElementAtPaths, which takes the element, the parameters, a path list, the block number and the prefix. I'd rather not open-code a faster loop in each block.

The result must not change. An element at one of the output-unit paths gets OUT_SCALE/Unit of its own block, and any other element gets null. I still need to confirm that kOutputUnitList holds the same paths as kOutputUnitValues, and how IsElementAtPaths treats record heads (names ending in '/'). A test should check, per block number, that each listed path maps to that block's OUT_SCALE/Unit and that an unrelated name gives null. It should also cover two AI blocks, so that a unit is never returned from the wrong block.